Knockout layers are wrong at partially covered edges. Today an edge pixel's partial shape is counted twice: once when the colour is blended over the stop and again when the result is composited onto what lies beneath. Edges should match PDF's knockout formula, which psd-tools follows too, so that antialiased edges of knockout layers render correctly.

Right now KnockOutRow builds the per-pixel coverage for blending the layer colour over the stop's row as shape times fill. It then lays the knocked result over dest by shape times opacity. At a pixel with shape 1 this is fine. But at an antialiased edge, s enters both steps, so the stop contributes too strongly and the top colour too weakly. PDF keeps shape and opacity apart in knockout groups. The colour over the stop should depend on fill alone, and shape should act only once, in how far the result replaces what lay beneath. So I make coverage a constant fill for every pixel. I keep the later replacement by shape and opacity as it is.

I also need to update the header comment describing KnockOutRow. A rule case should pin this down: a half-covered edge at half fill and full opacity over a mid layer. The expected value is (1−s)·mid + s(1−f)·back + s·f·top.